If the settings file exists but cannot be read at start-up, for example because a scanner or sync tool is holding it, the bar runs with its designed values. On exit it then writes all of those defaults over the user's file and wipes their settings. The wanted outcome: the file keeps the user's values. Only settings the user actually changed during this run get written, and nothing is written if nothing changed.

Right now LoadSettings reports an unreadable file and carries on with the designed values. TrySaveSettings later builds the values and calls SaveSettingsFile. That call writes every key but wsMaximized through WriteSettingsValues and also writes the [Keyboard] keys the file lacks through WriteTabKeySettings. A read failure at start therefore turns into the user's file being overwritten with defaults. I want to remember what the window held right after the failed load, in an optional snapshot. At save time I compare against that snapshot. If every stored key matches, which is a new check I still have to write, I skip the write entirely. Otherwise I pass the snapshot down so that WriteSettingsValues skips unchanged keys and [Keyboard] is not written at all. I could instead have refused to save, but then a user's deliberate change would be lost.

The save-time value logic (FBaseHeight as Height, the user's DoubleSuicide during the exit sequence) needs to move into one shared function. Both the snapshot and the save have to go through it, otherwise the comparison would differ only because of Height or DoubleSuicide. Tests should cover nothing changed with the file readable at exit, nothing changed with it still unreadable, and a moved window. In the moved case only Top and Left change, and [Keyboard] and every other key stay exactly as the user had them.